Mapping "no data" (a null pointer with zero length) into a video strip or a picture is pinned by tests as a silent refusal that leaves the object unusable. That contract is no longer wanted, so the test suites should stop enforcing it while the real format checks stay covered.

Today the strip tests call KW_Vid::map(nullptr, 0) and expect false, an empty ReportCatcher text, a frameCount of 0, and a drawFrame that fails on a 4x4 Picture. The picture tests do the same for Picture::map(nullptr, 0) and expect pixels to stay nullptr. These tests treat handing over no buffer as a normal input with a defined, unreported outcome. Once that call is no longer a supported input, the tests freeze a behavior nobody should rely on, so I drop both rather than rewrite them to some new expectation. Defining a fresh outcome for null input would just promise another contract.

The neighbouring tests stay and still carry the meaningful cases. "MapRefusesWhatDoesNotFitItsLength" and "MapRefusesWhatIsNotExactlyOneKwifPicture" cover malformed data. "AnEmptyStripMapsAndDrawsNothing" covers a real but empty strip built with kwvf, which keeps zero-frame data separate from no data at all. The missing-resource test keeps reporting with the loader. I should probably check whether any caller still passes nullptr to map.